The render tool can load the CLAP build of the plug-in through its module option, but a parameter given as identifier=value, such as feedbackA=0.7, is probably not found when the module is CLAP. The CLAP host shows only a number per parameter, and the number match is limited to VST3. A CLAP render should take the same parameter settings as a VST3 render and give the same audio. A test should show that both modules render the same job alike and that the in-process trace still matches.

findParameter first looks for a HostedAudioProcessorParameter whose ID equals the declared identifier. If none matches, it tries a second match, but only when the processor is an AudioPluginInstance whose format name is "VST3". That match compares the ID against vst3NumberFor(identifier), which is JUCE's hash of the identifier with the top bit cleared. Our CLAP wrapper builds parameter numbers the same way. A CLAP module reports those numbers, not identifiers, so under the format check every feedbackA= style argument finds nothing.

I could add "CLAP" next to "VST3" in the format check. It is simpler to drop the check and always try the number match after the identifier match. It only runs when the direct match fails, and an identifier that happens to hash to another parameter's declared ID is not a real concern. I will rename vst3NumberFor to hostNumberFor and update the header comment to say that both VST3 and CLAP use the number. The wrapper's hashing should still be checked against JUCE's String::hashCode so the two really match.

The test renders one job twice: once with the default VST3 module and once with --module set to builtClapModule(). The job is clicks plus a tone at 48 kHz, a 0.5 s tail, 128-sample blocks, and several parameters, including a choice and a switch. Both runs must exit 0. The VST3 output must be audible (magnitude above 0.1), so a silent match cannot pass. The two outputs must agree within 1e-6. The CLAP run's output must still report that the in-process trace "matches the module's exactly".